Functions that change the map or the robot also flag a redraw themselves. Redraw requests should be raised in one place by whoever drives these state changes, not by each model function. The import and undo-import doc comments should then stop promising a redraw.

Right now the model-level helpers both change state and request a redraw. In the other header, moveTo sets RedrawPending = 1 after moving the robot. The doc comments for applyImport and undoImport say they "ask for a redraw", so they probably do the same. That mixes view concerns into pure state updates. It makes the functions harder to reason about and test, and it can raise redundant requests when several are chained. I am moving the redraw request out to the callers, so these functions only mutate ProgramState.

In this header the only change is to the comments on applyImport and undoImport. Their described behaviour on replace and add, and the undo rules, stay as they are. Their implementations still need a look to drop any RedrawPending write. Every caller of moveTo, applyImport and undoImport now has to set the redraw itself, or the screen goes stale. A test should check that these calls change the track or pose as before and leave RedrawPending untouched.